The Packs page still shows English text whatever the user's language is. This covers the "N of M" counter under the preview, the invitation to get more packs, the count of installed packs, and the problem messages for a picture that cannot be read or a pack file that cannot be removed. Numbers also ignore the user's locale. The page should show all of these texts in the user's language, and the count of installed packs should follow each language's plural rules. The preview should also carry an accessible name so screen readers can announce what is shown.

Today the Packs page builds its texts from English pieces. PackCountText joins CapitalizeFirst(CountInWords(packs)) with " pack" or " packs" and " installed". The preview counter is a fixed "%1 of %2  " filled with plain integers. The empty-page line "Get more art packs from our web-site!" is a literal. LoadPreviewPicture glues a std::string "'title' in 'pack'" to " cannot be read: ". The removal problem is "The pack file " + file + " could not be removed.". None of this passes through tr(), so translators never see these strings.

A spelled-out count with an English singular/plural switch can't be translated by wrapping pieces in tr(). Other languages have more plural forms, and words like "pack" and "installed" change with the number. I'm moving the count text out into its own pack_count_text unit that translations and tests can reach, and dropping text_helpers from this file. That lets the count take each language's plural forms, and I probably want it to use Qt's numerus translation instead of CountInWords. I still need to check how LoadPacks calls it so the call site matches.

For the other messages I use whole sentences with placeholders, like tr("%1 of %2") and tr("%1 cannot be read: %2"), rather than concatenating fragments. Word order differs between languages, and a translator can only move %1 around if it sits inside the sentence. The quoted title-in-pack phrase becomes its own tr("'%1' in '%2'"), because quotes and the preposition vary by language too. The counter numbers go through QLocale().toString so digits and grouping follow the locale. The leading and trailing two-space padding is layout, not language, so I keep it outside tr() to stop translators from having to copy it. previewProblem_ and ShowProblem still take std::string, so I convert with toStdString() at the end and leave those interfaces alone. The tray tooltip and the pack-install messages need the same treatment elsewhere. They use QCoreApplication::translate where they aren't inside the window class, the pack-install messages with the "TTWMF" context and the tray tooltip with its own "TrayToolTip" context.

While I'm here, the preview widget gets an accessible name. For a picture it is the caption with the padding trimmed, and on the closing item it is "Get more packs!". A screen reader then has something to say for the image.

Edge cases to watch: a titles or pack name containing "%1" could be substituted twice if I chain .arg calls. Using the multi-argument arg(a, b) form avoids that. Also, a language without a translation must still fall back to the English source text.

A test should switch to each shipped language and collect every label, button, combo item, tab and menu text. It should then assert that none still equals the English text, with exceptions for names, addresses, link texts, and words a language genuinely shares with English. It should also check that the pack count uses the right plural form for several numbers in each language, and that translations are found for the user's locale.